The selection handle tests are thin where it matters and strict where it doesn't. The placement test requires an exact sequence of sixteen log entries: all geometry writes first, then all visibility writes. Any harmless reordering of those writes breaks it. Yet it checks the final position of only some of the eight handles. The drag tests cover only the top-left and bottom-right handles. I want the tests to state where every handle ends up and that each is visible. I also want them to show, for all eight handles, which selection edges a drag moves, so a mixed-up handle mapping cannot slip through.

Today `PlacesEveryHandleThenShowsThemInOrder` moves the selection frame to 10,20 with size 7x9 and calls `handles::placeHandles`. It then asserts on the log written since that point. There must be exactly 16 entries: eight `Handle(i).Geometry…` lines in index order, then eight `Handle(i).Visible=1` lines. After that it spot-checks the positions of handles 1, 2, 3, 6 and 7. Handles 0, 4 and 5 are never checked for position. The only thing that proves visibility is the log text, not the control's own state.

That makes the test measure how `placeHandles` writes rather than what it leaves behind. Interleaving geometry and visibility per handle, or skipping a redundant write, would fail the test even though nothing a user sees changes. Meanwhile a wrong position for handle 4 would pass. I would rather turn it around. I'll drop the log slicing, keep the `at` helper, and compare all eight handles against a table of expected top-left corners. I'll read `visible()` straight from each handle control. The name should then describe the outcome: every handle sits on its corner or edge and is shown.

For the table I take right 17 and bottom 29 with 4x4 handles. Handles centred on the left or top edge land at 8 and 18. Middles use fractional coordinates, 11.5 and 22.5, because the width and height are odd. I keep the existing note that fractions pass through unchanged. The bottom-right handle is at 15,27. The top-right handle's x is written as `17 - 4 / 1.5`, which places it a sixth of its width further left than the bottom-right one. It is unclear why it differs. The test records the current placement, and any change to that value will show up as a deliberate edit.

The second gap is dragging. `BottomRightHandleFollowsThePointer` and `TopLeftHandleMeasuresTheOppositeEdgeFromThePointer` exist, but nothing checks that handles 1 through 5 and 7 move the right edges. A swapped index in the handle-to-edge mapping would go unnoticed. I'll add `EachHandleMovesItsOwnEdges`, a table of eight cases, each holding a handle index, a pointer position and the expected left, top, width and height. The top-left row reuses the pointer and result of the existing top-left test, 90,95 giving {92, 97, 60, 55}, so the two tests agree. The edge-middle rows are the real guard. Handle 1 must leave left and width at 100 and 50. Handle 3 must leave top and height at 100 and 50. Handles 5 and 7 likewise touch only one edge.

Each case builds its own `Rig{640, 480}`, asserts `form.start()`, and drags out a 100,100 50x50 selection. It then runs mouseDown, cursor move, mouseMove and mouseUp on the handle. A fresh rig per case keeps a bad result in one row from moving the starting geometry for the next. The loop tags each failure with the handle number so a bad row is easy to find. I write the sequence out instead of reusing the fixture's `dragHandle`, because that helper probably works on the fixture's single selection, and each case here needs its own.

A comment above the table explains the convention the numbers follow. The pointer stands for the handle's top-left corner, so an edge the handle lies before lands half a handle, 2 units, past the pointer. No production code should need to change for this. If any row fails, that points to a real mapping or placement problem, which is exactly what these tests should catch.